Several test files each define their own private log collector that hooks the UtilDebug debug, warning and error logs and unhooks on destruction. The copies have drifted: different names, different storage, different locking, and one skips warnings. I want a single collector that every test uses, so log-related assertions behave the same everywhere and fixes land in one place.

This file has its own LogCapture in an anonymous namespace. It hooks all three UtilDebug levels, keeps lines in a mutex-guarded vector, and offers Lines() and Find(part, from), which returns the index of the first matching line or -1. Other tests have near-duplicates. One is LogText, which appends to a text buffer and exposes Text(). Another is a LogCapture struct whose public string `all` is read directly. A third collects only debug and error lines, has no mutex, and offers Has(). Every copy calls UnHookAll in its destructor, so they all fight over the same global hooks.

I'll move one collector into a shared test header under the test namespace. It has to cover the union of what callers use: Lines(), Find() and Text(), plus Has() for the wording tests, with locking, since this file collects from worker threads. Here a using-declaration for test::LogCapture keeps the existing call sites intact. Callers that read `.all` need to switch to Text(). The wording tests will now also capture warnings. I still need to check that none of them depends on warnings being missing.